The file readers currently decide what the user is told when a read fails. They build box titles and message text themselves, and the text reader is handed the Master/Update slot only so that it can pick the right "too many entries" wording. This puts dialog wording inside the reading code and splits it between the readers and the application. A failure should instead carry only what happened and where. The application should choose both the box title and the text. The messages users see today should read the same as before.

Today each reader fills a ReadFailure with a kind, a title, a finished text, a position and, for format errors, the offending line. The app's read_failure_text then adds to that text depending on the kind. For format errors it appends the line number and the line. For unsupported records it appends the byte offset. Format errors, unsupported records and full tables get the "was not loaded" sentence, and a full table also gets kNoLimitInBatch. For open_failed it ignores the reader's text and builds a conflict message from the path, choosing "cannot be read" or "no such file" by whether the file exists. For damaged records it uses the reader's text as it is. So the wording is split across three places. The text reader also has to know the Slot only to choose between kTooManyMasterText and kTooManyUpdateText, and the overlay reader formats the capacity itself with i6 and trim_right.

I plan to reduce ReadFailure to facts: the kind, `where`, `limit`, `record_type` and `line_text`. The text reader will take a numeric limit instead of a slot. All wording moves to the app layer. The title constants move into the app header, and a new read_failure_title maps each kind to a title. Unsupported and damaged records both get "Pinlayer Error". read_failure_text will take the FileSlot and the Slot instead of a bare path, because the storage-limit wording depends on both. An overlay file states its capacity from `failure.limit` as "Maximum is" plus the trimmed i6 text. A text file gets the Master or Update sentence chosen by the slot. The damaged message moves here too, built from `where`. The unsupported-record message is rebuilt from `record_type` through i2. A simpler option would be to keep the text in the failure and only drop the title, but that would still leave the slot inside the reader. Only the app knows which slot the file fills.

Every caller of read_failure_text must now pass the FileSlot and slot, and must take the title from read_failure_title instead of from the failure. This file probably needs the poi format header for i2, i6 and trim_right, since the overlay reader no longer includes it. One thing needs a look: the title now shown for a text format error is kFormatErrorTitle, and I should check that it matches the constant the reader used before. The text-file messages still quote their maximums as fixed sentences and do not use `limit`.

Tests should pin down the title and text for each kind, and the storage-limit case needs three variants: an overlay file at a given capacity, a text file in the Master slot, and a text file in the Update slot. They should also check the unsupported-record type and offset, the byte offset in the damaged message, the line number and line text for format errors, and both open_failed reasons.